The demo data generator marks some requests as resulted ("W") even though their exam is not a form-"A" exam. The generator only writes result rows for form-"A" exams, so those requests show up as resulted and then open to an empty result. Every listed result should open with data.

Right now each generated request picks a status from a random number, except that one with back at 0 and k under 3 always gets 10. Zero gives "R", anything under 5 gives "X", and everything else gives "W", the resulted state. That choice never looks at the exam. As the new comment puts it, a result follows only for a form-"A" exam, so a non-A exam that draws "W" turns into a listed result with nothing behind it. The fix is to keep the "R" branch exactly as it is and send any non-A exam to "X" (charged) wherever it would otherwise get "W". I key this on e.formType, because that is the same property that decides whether a result row gets written.

I could make the generator produce results for other forms as well. That is more work and would probably need data for each form, so keeping those requests charged is the narrower fix. One thing still needs a check: the code that writes result rows should test the same form type, so the two rules can't drift apart. A test should confirm that every "W" request in the demo data has a stored result.